When a phone backup fails because the phone is newer than the installed libimobiledevice, the window shows only a bare failure and the tool's last line. The tool's output should name the device library and its version, so the window can explain that cause and say what to do.

Today the backup tool checks that libimobiledevice-utils and usbmuxd are present, creates the backup folder and runs the backup. Nowhere in its output does it say which libimobiledevice version it was built against. A protocol version exchange failure usually means the phone is newer than the library, but the window cannot give that advice without knowing the version. So the tool prints one line, "Device library: libimobiledevice" followed by the version. It prints it right after the tool check and before the folder is created, so the line is there even for early failures. The version comes from a MSGDESK_DEVICE_LIBRARY_VERSION define that the build should supply. If the build does not set it, the line falls back to "(version unknown)" so it still compiles and reads sensibly.

The window side keeps the last line that starts with "Device library:" apart from its rolling buffer of recent output. On a long backup that line would scroll out of the buffer, and the failure advice still needs it. That change lives in BackupRun, and the simulator prints the same line. The build system still needs a look so the define actually gets passed in. A test should check that the simulator's "protocol" failure produces advice that mentions the library version.